When a PDF needs a password, the viewer now shows a prompt for it. The accessibility tree knows nothing of that prompt. Screen reader users and automation cannot find the password field, its Open button, or the "wrong password" message, so they cannot open a protected document. The prompt has to appear in the tree in two places: on the empty/error screen and over a loaded document. The field must be focusable, editable and announced as a password field. Its value may only ever show as bullets, never as the typed text.

Today `document_tree` builds the window's children from the canvas, the find bar and the link prompt, and `empty_tree` has only two states. It shows "Opening PDF" with a polite loading status while `pending_open` is set, and "Open a PDF" otherwise. Nothing looks at `app.password_prompt`. So the error screen that asks for a password shows up to assistive technology as the plain "Open a PDF" screen, with no field to type into. The same goes for a prompt drawn over a loaded document.

I'll write one helper, `password_nodes`, that returns an empty list unless `password_prompt_shown(app)` is true, and use it from both trees. I don't want two copies that drift apart. The helper builds up to three nodes. The first is a `Role::PasswordInput` with the `kPassword` id, its bounds from `password_prompt_layout(app.regions.canvas)`, and its focus taken from the field. Its description names the file by its filename alone, through `std::filesystem::path`, so the full path is not read out. The second is the Open button with its own id and bounds. The third is an assertive `Status` holding `kWrongPasswordText`, added only when `prompt.refused` is set, so a wrong guess is announced at once. For the value I pass `velyn_ui::a11y::concealed(prompt.field.text())` and not the raw text. The JSON writer and the ATK bridge should mask PasswordInput values anyway, but giving only bullets to the node means the real text never enters the tree at all.

In `document_tree`, the nodes go in a Group called "This PDF needs a password", after the link prompt. In `empty_tree`, a new `asking` flag sets the heading text and adds the nodes straight after the heading. The heading still says "Opening PDF" first if an open is pending. But the children go by `asking` before `opening`, so the field stays in the tree while the retry with a password is in flight. Then the focused field does not vanish from under a screen reader. The existing loading status is only added when no prompt is shown.

Tests should cover the whole flow. Type into the focused field and find the `pdf.password` node as a focused PasswordInput whose value equals `concealed(password)`. Check that the typed text appears nowhere in the tree JSON, both before and after Enter. A wrong password should leave the refused status text in the JSON. The right one should make the prompt go away.